This header, and several files around it, do not match the project's formatting style. Some lines run past the column limit: the long refusal message and the one-line accessor that returns a link letter's error table. Trailing comments in the sequence editor's choice and outcome structs are not aligned with their neighbours. The header should be brought into line with the formatter's output with no change in behaviour, so that later formatting runs leave it untouched and real edits stay easy to read in review.

The header declares the sequence editor's refusal messages, the structs `TSceltaSequela` and `TEsitoSequela`, and `TCopiaLink`. The code is correct, but its layout is not what the formatter produces. `MessaggioSequelaLunga` goes past the column limit on one line. `TCopiaLink::Errori` puts its whole body, `errori_.at(static_cast<std::size_t>(lettera - 'A'))`, on the declaration line. The trailing comments on `Schema` and `Messaggio` sit one or more columns off from the comments on the members around them.

I am changing only whitespace and line breaks. The string literal moves whole onto a continuation line rather than being split into adjacent literals, because splitting it would make the message text harder to search for. `Errori` becomes a braced multi-line body, with its expression and bounds-checked `at` left exactly as they are. The two comments move to the shared column. The text of each message, the default member values and every declaration stay the same, so the ABI and behaviour do not change. The sibling files get the same treatment: long lines in the form and interval-editor sources are wrapped or joined, an aligned string table is realigned, and test includes are sorted alphabetically. One of those test files also picks up other edits, including a new test and opening-time checks, which are separate from this formatting work.

No new test is needed for a pure reformat. The existing editor and sequence tests, which compare message texts and titles, should pass unchanged, and that confirms no string content moved. The key check is that running the formatter over the file afterwards produces no further changes.